The spine picture currently depends on the program's working folder and on the disk staying as it was. A remembered picture is read again from disk every time picture mode is switched back on, so deleting or moving the file loses it. A side file (project base + ".im3") is found relative to wherever the program happened to start. To work out its format, it is renamed through several candidate extensions. That can report spurious "RenameError" messages and load an unrelated neighbouring file.

The wanted behaviour is different. A picture is read once and then belongs to the cover. Side files are looked up in the project's own folder, read for what they actually contain, and no other files are touched.

Today the spine picture state gets its remembered picture from the registry. When the picture switch goes on, it resolves the path again and loads the picture from disk. If base + ".im3" exists, that side file wins. But a bare base such as "proj" resolves against the process's current directory, which is why every test writes its files with relative names. The side file's format is found by trial. The state renames the file to candidate extensions and loads whatever succeeds. The old test shows the result: with base.im3 holding a GIF and an unrelated base.jpg beside it, two "Chyba testu formátu obrázku! (RenameError)" messages appear and the JPEG ends up on the band, because it loads last.

The root cause is that the picture is treated as a path to revisit rather than as data the cover owns. Re-reading on every switch-on makes the bands depend on the disk at that moment. Renaming to probe formats mutates the user's folder and lets neighbours leak in. Resolving against the working folder ties behaviour to how the program was launched.

I will give the state a way to be told what to remember, and have it keep the picture once read. Switching off and on then only shows or hides what it already holds. Keeping the registry as the channel in tests is less attractive. Tests would go on reaching past the state into storage, and nothing would express that the picture now lives with the cover.

For the side file, I resolve base + ".im3" against the project's folder and load the bytes directly. The format comes from the content, so the file keeps its name. Nothing else in the folder is consulted: no renames, no extension candidates, no messages. An explicit remembered path with an extension the loader does not know, like ".dib", must still raise an error and leave the bands' existing pictures alone.

Several edge cases need to hold. When nothing is remembered (kNone), picture mode gives plain white bands with no gradient. A real change of the switch runs the update once, and repeating the same value does nothing. Once a picture has been read, deleting its file must not affect a later switch-on. A side file must win over a remembered path whatever the working directory is. The tiled-project round trip has to keep writing "LR-ImgRoz=0".

Because nothing should depend on the current directory any more, the fixtures probably stop changing into the work folder. Every write, read and existence check must then use work.filePath. The designer window gets its start folder passed in rather than inferring it from the cwd, and the check of the window's load path probably goes away. The spine dialog tests should reach the registry through an accessor on the state, not the old Reg().

The tests should pin down several things. The GIF comes back after its file is removed. "proj.im3" in the work folder gives JPEG on both bands and still exists afterwards. The ".dib" case is still reported. Most of all, the base.im3/base.jpg case yields no messages and a GIF band, and the work folder still lists exactly "base.im3" and "base.jpg".